When the graph window finds that the added workbooks belong to different participants, its status message lists each workbook by its full path, in whatever order the folder was read. The message gets long and hard to read, and it is not predictable. It should list only the file names, sorted within each participant. The study's tabs also need checking once a session is removed.

Today the test for adding a whole folder expects the participant-mismatch message to give every workbook as dir.filePath(...), with P07-4.xlsx ahead of P07-3.xlsx. That order is probably just the order the files were collected in. The full directory part repeats for every file and adds nothing, because the user picked that folder. Where the message is built, I will use each workbook's file name instead of its path and sort the names within each participant. Participants are already grouped, and P07 comes before P08. The message should then read "P07 (P07-3.xlsx, P07-4.xlsx); P08 (P08-5.xlsx)". I could have kept full paths and only sorted them. But the directory part is the same for every file added from one folder, so it only makes the message longer. Sorting by name makes the output stable, so the test can compare the exact text.

While I am in this test, I also want it to cover the study's tabs after P08-5 is removed and the table is back to two rows. There are two sessions, each with two keys and two measures per key, so the sessions table should have 8 rows. No second observer has been compared yet, so the agreement cell in the summary (column 11) should read "n/a". These checks pin down that removing a workbook rebuilds the study view, not just the main table. The include reorder is only tidying.